After choosing a SoundFont or converting a file while a song is paused or playing, pressing Play does nothing. The status also goes wrong. Playback is being stopped behind the player's back, so the player still thinks a file is active. Every way of ending playback (a SoundFont change, a conversion, or closing the program) should stop the file through the player. The player should then be left stopped and empty, so the next press of Play plays and the status and Play button match what is really happening.

Today the main form holds `playstream` and `peakstream`, and the player only gets references to them. Anything on the form can free or replace those handles. Loading a SoundFont, converting, and closing all stop playback by freeing the form's streams directly. The player is never told, so its own idea of paused or playing goes stale. The next Play is then treated as a resume of something that no longer exists. I am moving the streams into the player. It owns them and exposes `stream()`, and the form's interruptions ask the player to stop. That way the state, the Play button and the status panel all move together. Simply resetting a flag in each caller would leave the same trap for the next caller, so I am not doing that.

That breaks every test that plants a stream by writing `form1().playstream` from `BASS_MIDI_StreamCreateFile`. The field is going away, and a stream planted by hand would bypass the player anyway. In the closing test I will add the MIDI file with `addmidistring` and press Play with `JvSpeedButton8Click`. I will keep the handle from `player->player.stream()` and assert that it is playing. The SoundFont fixture needs the same treatment, which means `player/player_window.h` has to be included.

After closing, the test should still check the existing things: the timer stopped, the slider at 0, `stoprequested` set, and BASS initialisable again. It should also check that the saved handle reports stopped and that the player's `stream()` is 0. That last check pins down that closing goes through the player and leaves it empty, not holding a dead handle. The separate check on the peak stream goes, since that stream is no longer reachable from the form.